Code that parses animation tags sometimes needs the background colour of a hex colour entry text. There is no single call that says whether the text is a colour and, if so, gives its hex value. Callers need a plain "RRGGBB" string when the text is a valid colour and an empty string otherwise, so each of them does not have to repeat the validation and conversion.

This file already has helpers for animation tag parsing, such as ParseAnimationTag, ReadMovePart and FileExists, but it cannot turn a colour entry text into a hex value. The colour rules probably live in the common colour code, in vorrel::IsValidColourText, vorrel::EntryColour and vorrel::ColorToHex. I'd rather reuse those than write a second hex parser here that could disagree with the colour entry widget. I will include common/colourentry.h and common/colours.h. The new function goes outside the anonymous namespace and gets a declaration in the header, next to the comment promising "RRGGBB" or empty.

I check validity first and only then call EntryColour. EntryColour returns an optional, so I still guard an empty result and return an empty string in that case. I pass false as the second argument to both calls. What that flag means still needs a look, and it should match how the entry is used here. Tests should pin down three things. A valid colour text returns its uppercase-or-whatever ColorToHex form. Invalid text returns an empty string. Empty input returns an empty string.